This benchmark source file does not follow the project's formatting conventions. The anonymous namespace opens with its brace on the same line, trailing comments have two spaces before the slashes, and several printf and fprintf calls run past the column limit. Running the project's formatter over the file produces a noisy diff, which hides real changes in later reviews. The file should be brought into line with the formatter's output, so that a format check passes cleanly and future edits show only what actually changed. Its behaviour and printed output must stay exactly the same.

The file is a timing benchmark. It prints the runs per case, the byte time, the simulator turnaround and the serial and USB ticks, then compares the measured write medians against a tick-quantised expectation for each transport. None of that logic needs touching. The issue is layout only. The anonymous namespace opens on the same line, the trailing comments after ByteMs and on the closing namespace brace have two spaces before the slashes, and a few long format strings overflow the column limit. These spots probably show the formatter was never run on this file, so any future edit would pick up these unrelated reformats.

I'm applying what the formatter would produce rather than hand-picking a style. The namespace brace goes on its own line, and each of those trailing comments gets a single space. The header printf's format string is too long even on its own, so I split it into two adjacent literals, "…serial tick 10 ms, USB " and "tick 5 ms\n". The compiler concatenates them, so the printed text is byte-for-byte the same. I have to keep the space in the right literal or the output changes. The write-line printf and the per-transport "against one byte per %d ms tick" printf keep their literals whole but move them onto a new line after the open parenthesis. The failure fprintf wraps its last argument onto a continuation line.

Nothing else has to change, since no identifiers, arguments or conditions move. I'll compare the argument order against the format specifiers in each rewrapped call so none get dropped or reordered. The useful check is running the formatter in check mode and confirming it reports nothing. I'll also run the benchmark once and compare its header lines with the current output, mainly the split "USB tick 5 ms" string.